ZEPHRA always shows pressures and flows in US units: psi, US gallons, gpm and gpm/m². Metric users want to choose metric units (bar, hL, L/h or hL/h) from the View menu. Open wine windows should switch to the chosen units at once. The choice should carry over to the next start without changing the existing settings file or the wine files, which keep US values.

Right now the main form header holds the balance setup, the serial port, the MDI area, the wine windows and the report commands, but nothing that records a unit preference, so everything prints in US units. I'll give TMainForm an owned ProgramSettings, read from zephra.conf beside the settings file when the window is constructed. I'm keeping it out of zephra.dat because that file has to stay byte-for-byte as it was. WineWindows gets a pointer to it and ReportCommands gets the current units. I'll add two checkable actions, UnitsUs and UnitsMetric, in an exclusive group under a View → Units submenu, plus an UnitsExecute(UnitSystem) handler. When UnitsChanged fires, each open window refills its lines with FillLines. Dialogs, graphs, reports and exports pick up the units the next time they are used.

Edge cases: a conf file that is missing, names an unknown system, or contains garbage should fall back to US. If writing the file fails, I show a warning, and the choice holds only until ZEPHRA ends. Tests should cover the View menu's new entries, a memo switching from " psi" to " bar", "System = metric" being written while zephra.dat stays unchanged, the setting surviving a restart, and garbage in the conf giving US units.